Searching the preview's pages for text, and exporting all pages to ASCII, spend much of their time refreshing the progress window or pumping the event loop instead of reading pages. Both loops do this before every single page, and a page that holds nothing wanted is read in a few microseconds, so on large documents the event handling outweighs the real work. The window should still show progress and still respond to Cancel and Esc promptly, and without a window the application should still stay responsive. But the search and the export should no longer slow down in proportion to how often events are handled.

Right now each of the three page loops does the same thing before it reads a page: the forward search ('N') and backward search ('P') in QVR_TEXTSEARCH, and the per-page loop in QVR_EXPORTASCII2. If there is a ProgressWindow, the loop calls setProgress with a percentage and then checks cancelled(). If there is none, it calls QCoreApplication::processEvents(). Either way, every page means one trip through the event machinery. When pageMatches finds nothing on a page, that trip costs far more than the reading, so the per-page overhead grows with the page count.

My fix is to handle events on a clock instead of once per page. I will add a small helper class in this file that holds a QElapsedTimer. It reports that a turn is due when the timer has never started or when more than a short interval has passed; I am choosing 15 ms. Its let method either sets the window's progress or, with no window, processes events, and then restarts the timer. I would rather share one helper across the three loops than copy a page-count modulus into each of them. A page counter would also behave badly in both directions: slow pages would make the gaps between updates long, and fast pages would still cause too many updates. Measuring time gives the same responsiveness no matter how fast pages are.

I need to be careful with the cancel check. I will keep window->cancelled() on every page and only throttle the progress update. That way a cancel that has already been registered stops the loop at the next page. Where a turn was due, it stops right after the events are let through. The check costs nothing, and the result still keeps its earlier value when the search breaks out early. The first page always takes a turn, because the timer starts out invalid, so the window shows its first progress value right away. A side effect is that some intermediate percentages are skipped. That is fine, because the window only needs a recent value and not every value. The percentage expressions themselves, the qMin and qMax clamps, stay exactly the same.

Each loop gets its own instance, built just before the loop. QVR_EXPORTASCII2 calls QVR_TEXTSEARCH with mode "S" for each page, so that inner call builds its own instance as well. The per-page mode does not touch the helper, though; it is only used on the 'N' and 'P' branches. Nothing outside this file has to change for the throttling to work.

A test should run a search over many empty pages, both with and without a window. It should confirm that the hit found and the returned position are the same as before. It should confirm that setting cancelled before the loop, or at some point during it, still breaks the loop and leaves the result at its starting position. It should also confirm that the number of progress updates stays bounded relative to the elapsed time rather than the page count.